Dispatching a player's command to game functions has no way to rank candidate meanings by how closely they match an argument's type, and the world offers no shared way to find which class holds a method. Dispatch needs both to pick among overlapping overloads.

Today the lookup of the entity whose code holds a method is a free helper, method_holder, in an anonymous namespace of the world's source file. It checks the holder, then walks its classes for the nearest one that has the method. Only CallGetForm uses it. The new dispatch code in token_line, with its subset, placement and value odometers, probably needs the same lookup. So I am making it a static world::MethodHolder, closing the anonymous namespace before it and updating CallGetForm to call the new name. I keep it static because it uses only the holder, not world state. It still returns null when no class has the method, and I am documenting that.

Dispatch also has to compare two argument types as classes, in both directions, to grade how specific a served type is (served_type::grade). I am adding CmpArgAsCls as a member because resolving a type number means looking in the world's type list. It reports a_is_b and b_is_a separately, so equal and unrelated types can be told apart. An unknown type or class raises its message rather than failing silently.

Tests should cover:
- a method found on the holder itself;
- a method found only on a class;
- no class having the method;
- mutual derivation for the same class;
- no relation between two classes;
- a bad type number raising its message.